The catalogue grid tests still drive playback through the window. They load tracks with the window's own loading call, ask the window whether it is playing, and read a raw message list on the shared fixture. Playback now lives in its own object that the window only hands presses to and shows. So these tests should load and check state through that playback object and read the reported messages through the fixture's accessor. That keeps them in line with the other window tests and keeps them testing the grid rather than old window internals.

Most of the catalogue grid tests here do not touch playback. They check the columns, renaming, drag-and-drop, and how save and load problems are reported. Two things tie them to the old window surface. One test, the one about the check box saving at once and rebuilding the details while playing, starts a track with `window->LoadFile(track)` and asserts `window->IsPlaying()`. Several tests also read `messages` directly as a member of the fixture.

The other window tests are moving to a separate playback object held by the fixture as `playback`. They use `playback->load`, `playback->add` and `playback->state()`, and they compare the state against `Playback::Playing` or `Playback::Stopped`. They also reach reported messages through `Messages()` and `ClearMessages()` rather than the raw list. If the grid tests keep calling the old window methods, they will probably stop compiling once those methods go away. Even if they still compiled, they would be testing a path the window no longer owns.

The fix is simple. The check box test should load through `playback->load(track)` and assert that `playback->state() == Playback::Playing`. The rest of that test stays as it is: the caption check for "FilePath", the saved catalogue row being checked, and the lack of messages, which now reads `Messages().isEmpty()`. The drop test that expects no change, the save problem test that expects exactly one message, and the unreadable catalogue load test all change in the same way. In the load test, the streamed failure text was `messages[0].toStdString()` and becomes `Messages()[0]` streamed as is. That assumes the accessor's element type can go straight into a gtest message stream, or that the fixture provides a printer for it. I should check the fixture to confirm this, because if it doesn't, the build breaks on that line. The header comment's mention of "messages" is updated to match the accessor name. That is only cosmetic.

I am deliberately not adding any new assertions about playback here. The transport and real-device tests already cover playback behaviour. In this file the playing state is only a precondition, so that rebuilding the details happens while a track is playing. Comparing the state keeps that precondition exact without depending on how the window shows it.

What these tests must keep pinning down is unchanged. A check box edit saves the catalogue at once and shows the new field in the credits or details captions while playing. A failed save is reported only once, and the edit stays in memory. An unreadable catalogue file is reported once at start, with the file name in the message. None of these outcomes should move; only the way the tests reach playback and messages changes.